The command-line tools each word their error messages their own way. gendata prints things like "gendata: cannot write out/x: reason", with the file buried mid-sentence, and the missing-encoder message is printed separately in yet another form. The other tools (bmpinfo, mpeg_tables, the PCM writer) differ again. I want every error to read "program: subject: message", where the subject is the file or thing at fault. That way the messages look alike, start with the name of the tool, and can be matched by scripts and tests without guessing at the phrasing.

Today gendata's `fail` takes one string and prints it after a "gendata: " prefix. Each caller assembles its own sentence: "cannot write " plus the path plus the reason, "cannot rename " plus the part file, "cannot create " plus the directory, or "<dir> exists and is not a directory". The missing-encoder case in `main` skips `fail` altogether and calls fprintf with its own format. So the path turns up in a different place in each message, and nothing keeps the tools consistent with one another, because each one formats stderr by hand.

I will route everything through the shared reporter in platform/report.h, which takes a subject and a message. `fail` gets a separate subject parameter and stops formatting anything itself. The subjects become the output path in `commit`, the part file for a failed rename, the temporary wav for a failed write, the final mp3 path when encoding fails, and the directory in `makeDirectory`. The messages shrink to "cannot write: reason", "cannot rename: …", "cannot create: …", "exists and is not a directory" and "cannot encode the music: …". I could keep building the combined string inside gendata's `fail`, but then every tool would repeat its own name and its own separators, which is the drift I want to end. The encoder message goes through the reporter too, with kEncoderProgram as the subject. The tests expect the output to begin with "gendata: ", so the reporter probably supplies the program name itself. I still need to check how it gets that name.

Where the errno text is taken matters. In `commit` and `writeMusic`, strerror is already copied into `reason` before `std::remove` runs, and that order has to stay. In the rename and mkdir branches, strerror is called directly in the argument, with no other call in between, so that is fine. Alongside this, the wav_writer include changes from a relative "../common" path to "common/wav_writer.h", to match how the other tools include it. That depends on the build putting the project root on the include path for gendata, which I should confirm.

The gendata command-line tests need updating. Without the encoder, stderr should contain "gendata: shineenc: not found on PATH". For a folder that cannot be made, stderr should begin at position 0 with "gendata: <tmp>/file/data: cannot create: ". That pins both the order of program, subject and message and the fact that nothing is printed before the error.